Drawing on the X11 canvas currently goes through immediate-mode GL, one primitive at a time. Every rectangle, rounded rectangle, glyph quad and pixel block sets its own colour, blending and texture state and issues its own glBegin/glEnd. That cost adds up on frames with many small shapes, and it is heavy on software rasterisers. Drawing should instead collect into a per-window batch that is drawn when the frame ends. Frames must look the same as before. Rounded rectangles must cover exactly the pixels they cover today, and a pixel block drawn in a frame must show the texels it was drawn with.

Right now each primitive in this file drives GL directly. DrawPlainRect calls UseBlending and UseTexture, sets the colour through SetCanvasColor (which looks up the current window again), and emits a GL_QUADS. Rounded rectangles emit one GL_TRIANGLE_FAN over RoundedRectFan: the centre, four 9-point arcs, and the first point repeated. DrawPixelsBgra8 uploads the block, binds the texture through UseTexture, picks blending from alpha, and draws a textured quad. The frame and text code follow the same pattern. Now the window gets a BatchRenderer that BeginFrame starts, EndFrame flushes, and the primitives feed.

For plain rectangles the change is straightforward. I compute the colour once with CanvasColor(window, ...) and call renderer.AddRect. The rule that a negative width collapses and a negative height draws upwards now lives in AddRect, so I keep that comment at the call site. DrawRoundedRectRgba computes the colour before the RoundedRectIsPlain branch, so both paths share it. Its early return when width is not above zero stays.

The rounded rectangle deserves more care. I could pass the whole fan to AddFan, but a fan around the centre produces long thin triangles reaching from the centre out to every arc point. A software rasteriser pays for every block that a triangle's bounding box crosses. So I split the same outline into five fans with no centre: each corner arc fanned from its own first point, plus an octagon through the first and last points of each arc. The union is the same polygon, so the pixels should match. I take each arc with subspan(1 + arc * 9, 9) over the span, which skips the centre and ignores the closing repeat. This depends on RoundedRectFan keeping that exact layout, so the nine points per arc are a constant here.

For pixel blocks the texture is now consumed later, at flush. Replacing its texels while a quad that uses it is still queued would change what that earlier quad shows. UploadPixels therefore flushes first when renderer.Uses(pixelTexture) is true. It then binds the texture directly and unbinds it afterwards, rather than leaving GL binding state behind for the renderer. Opacity is now found by AND-ing every alpha byte into allAlpha, and blending is requested only when the result is not 0xFF. The quad covers dest to dest plus size with UVs from 0 to 1 and a default BatchColor, which presumably means white.

Elsewhere, UseBlending, UseTexture and SetCanvasColor go away. CanvasColor returns a BatchColor, in linear values when the output is sRGB. BeginFrame hands the projection and the clear to the renderer, with a separate ClearColor that handles the legacy channel rules. Text adds glyph quads to the batch with blending on. Tests that read the back buffer must call test::FlushDrawing before glReadPixels, because the pixels are not there until the batch is drawn.

The main test pins the rounded-rectangle split. For each shape I draw the pieces in white and then the one-fan outline in black, and also the reverse order, and expect no pixel to differ from the black background. That shows each covers exactly the other, with no leaks or gaps. The shapes should include fractional positions, a pill whose radius is clamped, a tiny radius of 1.2, and a radius of 40 on a 33.3 square. The existing pixel-block test should keep passing after the flush is added, since the nearest-neighbour stretch must be unchanged.